A document's settings can be set without anything being recomputed. Callers then have to remember a refresh afterwards, or they change fields one setter at a time. Changing settings should always bring the document's output up to date, so the tests, the batch printer and the window fixture cannot leave a document stale.

The window test fixture's `change` helper copies the current `settings()`, edits the copy, and hands it to `doc().set_settings`. Its comment says this happens without recomputing anything. Other callers fill the gap themselves: the SVG print fixture calls `doc.refresh()` after reading, and the colour test uses separate `set_ink` and `set_colour_stippling` calls. The document is moving to a single `apply` that both stores the settings and recomputes. So `change` should call `doc().apply(changed)`, and its comment should no longer promise that nothing is recomputed. It still calls `window->history->take_current()` so the edit doesn't look like the user's.

The same switch is needed in the batch printer's constructor, in the SVG print setup (which can drop its refresh), and in the work test's `made_at_once`. That helper should take a settings-editing lambda rather than a document one. While I'm in the fixture I'll rewrap the long `QStringList` declaration.

Tests should pin down that a preview built through `apply` matches a window that reached the same settings step by step. The slider-burst and superseding-run tests already compare against `made_at_once` this way.